A replace run touches the working database many times over, table after table. Nothing keeps it held between those touches, and its log is never emptied as the run goes on. A run should hold the working database from the moment the run lock is taken until the run ends, and bring its log back to empty after each ticked table. That keeps a long run cheap and leaves no half-done step behind.

Today `RunSetup` owns the backup root, the optional `RunLock` and the folder listings, but nothing tied to the working database. In `setUpRun`, once the lock is in hand, the run goes straight to `recoverInterruptedRuns`. Each table in `runTables` then runs with no run-wide hold on that database. In the backend, every statement takes and drops SQLite's file locks on its own, and a step such as `createCopy` or `dropCopy` that fails partway can leave some of its statements applied. So I'm adding a `std::unique_ptr<db::WorkingDatabaseHold> workingHold` to `RunSetup`, declared after `lock`.

`setUpRun` creates it from `workingDb` right after a lock that is neither Busy nor Failed. A refused run never opens it. Because members are destroyed in reverse order, the hold is dropped before the lock. After each ticked table, `runTables` calls `emptyLog()`, guarded by a null check, so the log probably stays bounded across a long run. Unticked rows are skipped.

Alongside this, backend steps get a `Savepoint` that rolls back unless released. `ensureSideTables` is called before each savepoint, so a rollback cannot drop the side tables.

Tests should check three things. A refused run creates no hold. The log is empty after each ticked table. A step that throws inside its savepoint leaves the schema as it was.